The help-reading tests each make their own scratch folder under the test temp directory with a fixed name, emptying it first and deleting it at the end. Two copies of the suite running at once, such as parallel or repeated runs sharing one temp directory, can wipe each other's files midway. Each copy also carries its own small folder helper. These tests should use the project's common temporary-folder facility, so every run gets a folder of its own that is cleaned up afterwards. The tests should behave as before with no per-test folder names to keep unique.

Right now this file defines a local Folder struct. Its constructor builds a path from ::testing::TempDir() plus a name the caller picks, "help_reading_changes" or "help_reading_bad". It calls fs::remove_all on that path and then fs::create_directories. The destructor removes it again. The two tests that need files on disk, AFileIsReadAgainOnlyOnceItChanged and BadFilesAndTopicsOpenNothingWithTheCalculatorAnswering, each build one of these and reach the path through the public member folder.path.

The trouble is the fixed name. Any two processes that share TempDir and run the same test share the same folder. The second one's remove_all deletes files the first is still reading, and whichever finishes first deletes the folder under the other. That shows up as flaky failures, not clear ones. The helper is also a private copy of something the project already has in a shared header, core/temp_folder.h, which offers test::TempFolder. I plan to use that and delete the local struct. I won't invent unique names per test, because the names already differ between the two tests and the collision is between concurrent runs of the same test. test::TempFolder takes no name, so it probably creates a unique directory itself. I should confirm that, and confirm that it removes the directory when it is destroyed, before relying on it.

Call sites change from the member folder.path to the accessor folder.path(). Apart from dropping the name argument, nothing else in the tests needs to change. The include sits with the other project headers. The test target probably has to link whatever library provides the shared helper, and the build rules need a look for that.

The bad-files test is the demanding case for cleanup. It leaves a sparse file resized to 1 << 30 bytes, a subdirectory, a symlink to /dev/zero, and a FIFO made with mkfifo in the folder. The shared helper's teardown must remove the symlink without following it, and must not open the FIFO, or it would block. The old code used fs::remove_all, which unlinks symlinks rather than following them. I need to check that TempFolder's cleanup behaves the same way. Lifetime order stays as it is. In the first test the folder is declared before the QtHelpViewer, so the viewer is destroyed first and the folder still exists while the viewer shuts down.

For verification, both tests should pass unchanged with the new folder. They should also pass when run repeatedly and in parallel against one temp directory, which the fixed names could not survive. After a run, no stray folders should be left in TempDir, including the one holding the FIFO and the symlink.